When a drive's file system is so full that its garbage bin can still make a new item folder but cannot write the record beside it, moving a file to the bin fails with "record not written". The file stays put and the user is told the move failed. This happens even though the data folder's bin would take the item. Only a drive that has run out of entries falls back today. A drive that has run out of data room should fall back the same way, so that deleting to the bin works on any full drive. Restoring the file must still work afterwards.

Today `GarbageBin::MoveIn` asks `AddItem` for a new item folder. `AddItem` walks the bins: bins on the file's own device first, the drive's before the data folder's. It stops at the first bin where a folder can be made. Only after that does `MoveIn` build the `BinItem` and call `WriteRecord`. If that write fails, it calls `Forget` and returns `RecordNotWritten`. So the fallback covers only a failure to make the folder. On a file system that has inodes left but no data blocks, the folder is made and the record is not. The move gives up there, even though the data folder's bin would have taken the item.

The fix is to treat "folder plus record" as one unit per bin. I will render the record text once, up front, with `BinRecordText`. Then `AddItem` takes that text and writes it through the bin's open folder right after making the item folder. If the write fails, `AddItem` forgets the folder and tries the next bin. I considered keeping `WriteRecord` in `MoveIn` and looping over bins there. That would split the bin order across two places, and `AddItem` already owns that order. `AddItem` returns an `AddedItem`, which holds either the new item or a refusal outcome, defaulting to `NoBin`. That way `MoveIn` can still report why nothing took the item. A path that no record line can hold is a different failure: `BinRecordText` throws `std::invalid_argument`. No other bin would help there, so `MoveIn` returns `RecordNotWritten` before touching any bin. Since the record is no longer tied to a full `BinItem` at write time, `Forget` only needs the bin folder and the item number. Its callers in `SweepUnfinishedMoves`, `Restore` and `Remove` change to pass `number`, and the header declarations follow.

Edge cases: the record written in `AddItem` has to go through the bin's open folder, as `WriteRecord` did, so a bin swapped out meanwhile does not redirect it. A failed record write may leave a partial file, and `Forget` must clean up both it and the empty item folder. Otherwise the drive's bin stays non-empty, and the test checks that it is empty. I will check how `AddItemFolder` and `Forget` behave when the record file is missing or short.

For the test, I will extend the existing full-drive test to run under two tmpfs options: `nr_inodes=64`, which runs out of entries, and `size=64k`, which runs out of data. Each run is marked with `SCOPED_TRACE`. The old filler made directories until `create_directory` failed, and that probably never exhausts data blocks. So I will write a `FillUp` helper instead. It puts 4096-byte files into one new folder and stops once a file's size is not 4096. That covers both a file that could not be created (the error_code overload of `file_size` reports no size) and one whose data was cut short. Each iteration mounts a fresh `TmpfsMount` at the same place and rewrites `a/x.tmp` and the bin folder. It also makes a new `GarbageBin`.

The test should pin down several things. `MoveIn` returns `Done` under both options. The file lands in the data folder's bin as item `1` and is gone from the drive. The drive's bin is left empty. `Restore` brings the contents back. In the second run, item `1` is expected again; that probably holds because restoring in the first run forgets that item folder, but I will confirm it.